The demo generator can only write files with alpha and the Z, C, I and V render channels (plus the D block). A viewer that can display object IDs, texture coordinates and normals has no sample file to open for those channels, and the tests have no picture whose O, U and N data they can check. I want the command-line tool to be able to write demo frames that also carry O, U and N, chosen from the command line. The current ZCIV output should stay the default and stay exactly as it is. The usage text should say what the extra channels hold.

Right now the tool parses mode, size, --bits, --samples and the frame options into Options. WriteFrame renders the scene with RenderDemo and writes DemoRpfImage(render, options.bits, true), where true asks for the render channels. No option lets a user ask for more than ZCIV. The demo library side is being extended: the scene gains Surface and ObjectId, RenderDemo now fills uv, normal and objectId, and there is a producer string for the every-channel case. What is still missing is a way for the command line to pass that request through.

I'll add a --channels option that takes either ZCIV or all, and store the choice as a bool everyChannel in Options, defaulting to false. It then goes to DemoRpfImage as an extra argument. I still need to confirm that DemoRpfImage has the matching four-argument form. A bool is enough because there are exactly two useful sets. Parsing arbitrary letter combinations would invite channel subsets that the library can't produce, and a bool keeps the default call behaving as it does now. Accepting the explicit value ZCIV as well lets scripts spell out the default. Any other value calls UsageError with a message that quotes the bad value. The option applies in both demo and frames mode, since it is not tied to options.mode the way --frame and --first are.

The usage text has to document the new flag and also describe what the extra channels contain, matching the header comments. Object IDs are 100 for the ground and 201..204 for the spheres. U is the sphere's longitude and latitude, or the ground tiles. N is stored as the bytes x, y, z, each round(n * 127.5 + 127.5), in file order, followed by 255 on a surface and 0 for the sky. I should describe these accurately and not claim more detail than the library defines.

Tests should check four things. Without --channels, or with --channels ZCIV, the output is unchanged: same channels and the ZCIVD producer string. With --channels all, the file contains O, U and N and carries the ZOUNCIVD producer. A value like "zciv" or "ZOUN" is rejected with a usage error. And this works under --bits 8, 16 and 32.